Several window tests send a key press to a slider or combo box by calling setFocus and then sending the key to whatever QApplication::focusWidget() returns. They never check that focus actually landed. When the window is not active, the key can go nowhere or to the wrong widget. The test then fails later with a confusing value mismatch. Key presses should go to the intended control, and if focus cannot be given, the test should fail right there.

Today these tests reveal the widget, call setFocus(Qt::TabFocusReason), and click Home or End into QApplication::focusWidget(). If the window never became active, focusWidget() may be null or some other control. The slider then keeps its old value, and the first sign of trouble is the ASSERT_EQ on accelerometer->value() or noise->value(). Some call sites elsewhere do check hasFocus(), but not all of them, and the pattern is copied across many files. I want one shared helper, windowtest::pressKey, that reveals the widget, gives it focus, checks that focus really arrived, sends the key to that widget and reports the outcome as an assertion result. Each call site in this file then becomes ASSERT_TRUE(windowtest::pressKey(widget, key)).

In this file, that applies to the accelerometer slider with Key_Home and the noise slider with Key_End. The same replacement goes into the other tests and helpers. exportByClick returns false when the press fails. The live-chain tests use a keyfocus equivalent, and one of them keeps the result and checks it after its threads are joined. Where a widget already holds focus from a mouse click, a pressKeyIn variant covers that case. The existing value assertions stay and still pin down that the key took effect.